The back-test loads one racer file (SENSYU.QVL) for every day it replays. Each stadium load reads the whole file from disk and cuts it into records again, even though the file does not change during the run. This repeats a lot of work. I want the file read and split once, then shared read-only by all the daily loads. A load from that shared copy must give exactly the same model and the same error messages as a load straight from the file. That must hold for an out-of-order file, the older layout, and a file with no records.

Today `cSensyuFile::load(fileName, numbers, rev)` does everything each time it is called. It checks that the path is a file, reads the bytes with `ReadFileBytes`, and splits them into `Line`s with `recordLines`, using the old record size when `rev` is nonzero. It raises `ErrIndexOutOfRange` when there are no lines and parses the last record for the file-wide values. When a racer list is given, it scans the lines to check ascending order, stopping at the first line out of order. If the file is out of order, it builds an `unordered_map` keyed by registration number. `LoadStadium` calls `FileLoad` with the SENSYU.QVL path for every stadium on every day. In the back-test the reading, splitting and order check are therefore repeated against an unchanged file.

I will split the work into two stages. The first stage is the per-file work: the bytes, the cut lines, the revision, and the ascending flag. It goes into an `Image` that `ReadImage` returns as `shared_ptr<const Image>`. Because the image is immutable, several engines can share one image across threads without locking. `ReadImage` returns null for a missing path, a directory, an unreadable file or `bad_alloc`. It does not return a `Status`, because the caller keeps a fallback: when `e.SensyuImage` is null, `LoadStadium` uses the path-based `FileLoad`, and that load still produces the proper "ファイルが見つかりません" failure text. The second stage is the per-racer-list fill, which becomes a `fillFrom(image, numbers)` shared by both entry points. The path-based load should build an image and pass it to `fillFrom`, so there is one parsing path.

I considered caching inside `cSensyuFile`, keyed on path and modification time. An explicit image handed in by the caller is simpler, because the back-test knows the file is fixed for the whole run. The image keeps the raw bytes so that each `Racer` can go on recording its offset and length into them. The hash table for an out-of-order file is still built per load. Only the flag is stored, so a well-ordered file costs nothing extra.

Edge cases. An empty file, or one with only blank lines, must still read into an image, because the failure comes from the load and not from the read. From that image, `FileLoad` must raise the same `ErrIndexOutOfRange` message as the file path does. A duplicated number in an unsorted file must resolve to the same line in both paths. The `rev` value is captured in the image, so the image-based `FileLoad` takes no revision argument.

The test should load four cases both ways and compare everything the model exposes: the real fan2004 handbook with racers it lacks, the older fan1510 layout with rev 1, a hand-built file out of order with a repeated number, and a blank file. It should compare the status, the message texts, the count, the version, `LastYoseiKi`, `YmdEnd`, and for each slot the number, the name, the age and the rates. It should also check that `ReadImage` returns null for a nonexistent file and for a directory.